The plain data types the download engine works with (the file item, the settings holder and the file-exists answer enum) no longer belong to the control layer. They now live in their own model layer, with their own headers and namespace. The throughput program still includes the control headers and names the control namespace, so it no longer builds against the reorganised tree. It needs to compile against the model layer and measure exactly as before. It matters because this program is how we check download speed for many small files and for one large file.

The program runs a local test server and builds two lists of FileItem objects: a batch of small files, each fetched with a distinct query string, then one large file served in chunks. It hands each list to engine::FileListDownloader along with a PropertyHolder for settings and a CountingEvents sink. It times the run and prints a rate. The sink counts items whose GetResult is zero and answers every clash with Overwrite. Every one of these data types is currently written as control::, and the headers come from control/.

Those types have moved to the model layer. The engine's event interface, IDownloaderEvents, now speaks in model::FileItem and model::FileExistsDialogAction. The engine tests already use model::PropertyHolder and model::FileItem. So the overrides in CountingEvents have to name the model types, or their signatures will stop matching the base class and the override keyword will reject them. The same applies to the include lines, the settings object in Run, and the FileItem::Create calls for both the small and the large lists.

I could add namespace aliases or using-declarations so the old names keep working. But the engine tests switched to model:: outright and added no bridge, and a bridge in one benchmark would only hide the layering. Spelling model:: at each use keeps this program in line with the rest of the tree. Nothing else changes. The routes, the chunk size, the item sizes, the Overwrite answer and the success counting all stay as they are. The numbers printed after the move should then be comparable with earlier runs.

There is no behaviour to test here beyond a clean build. What matters is that the program compiles and still reports every small file and the large file as succeeded. I should still check the build files for this program for any include path or link dependency that referred to the control layer. The model headers probably come from a separate target that this executable now needs to link.